When a report row is taller than a page, it continues onto the following pages. Only its first part shows the row's date and reading, though. The later parts show just the leftover medication text, so a reader cannot tell which reading a continued page belongs to without turning back. Every page that a split row occupies should repeat that row's date and reading. Each part after the first should carry a "(continued)" note under the date. The rows before and after the split row should still print exactly once, and no words should spill into the footer.

The test ARowTallerThanAPageContinuesOnTheNextPages currently gathers only the words in column 3 that sit below the header line at 0.77 inch, bucketed by page. It also collects every word ending in ":00:00" into `times`. It then requires `times` to be exactly 00:00:00, 01:00:00, 02:00:00. That assertion states today's behaviour: the split row's date prints once, on its first part. That is precisely the behaviour I want to change.

The goal is that each part of a split row repeats the cells that do not split, meaning the date and reading columns. Parts after the first also show the date cell's continuation note. On the rendering side, the row's non-growing texts have to be laid out again at the top of each continuation part. The note has to be drawn under the date cell on those parts. The room the repeated texts take has to be subtracted from what is left for the medication text on that page.

A page can be so short that the repeated date, plus its note, leaves no room for any of the split text. Looping forever or drawing past the footer would be wrong there. The related run-level test expects `Run` to fail with an error and no document in that case. The split logic needs a look to make sure it gives up cleanly.

The test has to collect more, so I restructure the loop. It skips header words once, up front, by `continue`-ing when `w.box.top() <= 0.77 * 72`. It then buckets column 0 into `dates` and column 1 into `values` per page, alongside the existing column 3 `medications`. The old single `times` equality no longer holds, because 01:00:00 now appears once per part. Instead I pin these facts:
- `times` starts with 00:00:00 and ends with 02:00:00.
- Those two together occur exactly twice, so the neighbouring rows are not repeated and the next row follows the last part.
- The count of 01:00:00 equals the number of parts, and there are at least two parts.

For each page whose medication words include something other than "Insulin", I look for the date sequence starting one word before 01:00:00. On the first part it must read "2025-03-01", "01:00:00". On later parts it must be followed by "(continued)". The reading column on every such page must contain "101".

I deliberately keep the existing checks that nothing lands in the footer and that the printed medication characters match the full text. Repeating the date must not eat or duplicate any medication characters. The last page must still hold medication words. The later ruling checks on each part stay as they are, since the repeated cells sit inside the same ruled part.